When a settings save fails, the reason is logged once and then lost, so the in-game menu has no way to show why the settings are not being kept. Also, a settings path that points at a device, FIFO or folder should be refused, not written through. And when root saves a file that another user owns, the new file should keep that owner and group.

Today the store keeps only a flag, g_save_failed, that the last save failed and said so, so repeats stay quiet. Nothing outside the implementation can ask why. SaveNow writes through a temporary file and a rename. It leaves the store dirty on failure so SaveTick retries. I want a readable reason that lives beyond the log line, so the header gets SaveError(), which returns a const reference to the last failure text and is empty after a success. Inside, I replace the flag with a string, g_save_error. It is logged only when it changes, which keeps retries quiet and still reports a new cause.

The save also has to refuse a target that is not a regular file or missing. The message should name the type, such as "is a character device, not a regular file", rather than an errno. When the process runs as root and the old file has another owner, the new file should keep that owner and group where the system allows it. The header comment documents both rules. Tests should cover a device or FIFO path being refused with that text, a permission failure giving "cannot write ...: Permission denied", the error clearing after a good save, and only one log line across repeated identical failures.